When a JSON document fails to load, the reader says only "JSON parse error", with no line, column or cause. A user with a large spec file cannot find the problem. The reader also accepts input it should refuse. It takes invalid UTF-8, such as overlong forms and bytes above U+10FFFF. It takes repeated object keys, and one of their values is silently lost on rewrite. It takes numbers so large or small they quietly become infinity or zero. It turns some escaped lone surrogates into "?". Every refusal should give the line, column and a plain cause, and give the file name when the caller supplies one.

Right now every failure path in the JSON parser calls one `fail()` that throws a fixed "JSON parse error". Yet the parser already tracks `line_`, `lineStart_` and `pos_`, and `here()` gives a 1-based `Pos`. The location is known at the point of failure and then thrown away. The old tests show the reader accepting "\xC0\x80" and "\xF5\x80\x80\x80" inside strings. They also show that in an object with "a" written twice, both entries stay in the property order and the later value is the one read. The tests say the same for the depth limit: a document one level too deep gets only the generic message.

I want `fail` to take a position and a cause. A `failHere` variant reports what stands at the current byte, or the end of the text, plus what was expected. The message has the form "JSON parse error: line:column: cause", with the source name in front when the caller passes one to `readJsonText`. Reporting a byte offset would be simpler, but line and column are already computed and are what an editor shows. Bytes are described as quoted printable ASCII or as hex, so a BOM shows up as "unexpected byte 0xEF" rather than garbage. The line count must treat "\r\n" as one break and a lone "\r" as a break too. Then "[1,\r\n 2,\r ]" puts the stray ']' at 3:2.

UTF-8 gets checked at the lead byte of each non-ASCII sequence, following RFC 3629. That means C2–DF take one continuation, E0 needs a second byte from A0, ED caps its second byte at 9F, and F0 and F4 get the matching bounds. Everything else, including bare continuation bytes, truncated sequences and F5–FF, is refused at the lead byte's column. The boundary values U+D7FF, U+E000, U+10FFFF, U+10000, U+0800 and U+0080 must still pass. Escaped lone surrogates are different. They come from "\u" escapes, not raw bytes. Rather than "?", I keep the three-byte encoding, which is what "\udc00" already produces, so the string round-trips. Output that needs valid UTF-8 can map each such form to U+FFFD with the lone-surrogate helpers.

For duplicate keys I keep a position next to each entry in `keys_`. When an object closes or takes a key, a repeat is reported at the second occurrence, comparing the decoded text so that "\u0061" matches "a". Keys in sibling objects and keys that differ only in case stay distinct. For numbers, a literal whose exponent lies beyond the number type is refused at the literal's first character, quoting the literal. Long literals are cut to 64 characters plus "...". A zero mantissa with a huge exponent is still zero and must be accepted, as must "1e500" and "1e400".

The depth error names the limit of 1000 levels at the column of the first bracket past it, including for a 5,000,000-byte run of '['. The YAML reader probably gets the same treatment: 1-based positions, real libyaml messages and refused repeated keys. Its existing tests that relied on a repeated "k" or 0-based positions need updating. Existing JSON tests that relied on repeats or "?" change as well.

Tests should fix the exact message text for each cause. That covers end of text, a missing comma, an unescaped tab, a bad escape with ASCII and non-ASCII bytes, a bad \u, a truncated literal, trailing text and a BOM. They should check the source-name prefix, each invalid and valid UTF-8 boundary, duplicate keys nested and escaped, number range limits with truncation, and the depth message. The malformed-text cases only need to start with "JSON parse error: 1:".